Listing the library decodes the whole response into memory before printing anything. Every library item is held as a decoded object, and then again as a table row, and only after that is the table rendered. With a large library this doubles the memory used and pushes all the work to the end. The wanted outcome is a library listing that builds the table while the response is read. The printed table, the bad-builds section and the closing "Done!" should stay the same.

Today list_library fetches into a service::LibraryResponse. print_library_listing then walks library.library_item, builds a vector of term::TableRow, and hands header and rows to term::render_table. It prints the bad builds after that if any are present. Two copies of every item are alive at once, and nothing is rendered until both exist.

The table code now has a term::Table that takes the header up front and grows column widths and numeric alignment as rows come in through add_row. The JSON layer has json::Streamed<T>, whose each callback receives every element as it is decoded. That lets me define a LibraryListing record whose library_item is streamed. Its constructor sets up the table with the same seven headers and installs a callback that turns each service::LibraryItemResponse into a row and returns an empty Status. bad_builds stays a plain decoded field, so print_library_listing only prints the table, then the bad builds when the list is non-empty, then "Done!". The user listing gets the same treatment with a local UserRows struct, so this matches it.

I could keep LibraryResponse and convert afterwards, but that keeps the double copy I am trying to remove. The callback captures this, so a LibraryListing must not be copied or moved after construction, and I should check that. The using declaration for LibraryResponse can go. The benchmark driver has to switch to decoding into a LibraryListing with json::decode_into. A test should pin down that the output matches the old format. That covers column alignment, and a null or empty library_item, which the streamed decode reads as no elements.